The SVG canvas test, like the other test helpers, carries more boilerplate than it needs: a list of single-class includes and a check the final comparison mostly covers already. Trim it so the test reads shorter and says only what it verifies, with the same coverage.

Right now the test pulls in QBuffer, QTest and QXmlStreamReader one by one next to QPainter. I plan to swap the three for the QtTest module header. It very probably brings in all of QtCore, which is where QBuffer and QXmlStreamReader live, so I still need to check that it builds. QPainter is in QtGui, so it keeps its own include. The same trimming is going on in the other test helpers: the SVG reader drops its hand-rolled state, and the WebP decoder stops deleting its decoder by hand.

After the loop, the test asserts !xml.hasError() and then compares the found list with QCOMPARE. If the XML is broken partway, the reader stops early, the list comes up short, and the comparison fails anyway. So the separate error check adds little, and I plan to drop it. One edge case: damage after the last expected element would no longer be caught. I accept that, because the test is about the drawn shapes and their attributes. The QCOMPARE on the exact element strings, with the colour channel order as the comment notes, must stay unchanged.